Several C++ sources, including the graph view, the history tab, the main form and the graph-loading tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise. This makes reviews harder and makes any formatting check fail. The whole tree should be brought exactly to the formatter's output: short function bodies, wrapped argument lists, lambda arguments and long initializer lists should all look the way the formatter wants. Nothing about how the program behaves should change.

The graph view source is hand-formatted, and not always consistently. Trivial accessors and forwarders are each spread over four lines: `tColor`, `following()`, `settingsSection()`, the three Y-edit exit handlers that call `yEditActed` with `GraphNav::YField::Max`, `Min` and `Step`, and `Chart1Zoom`, which only calls `reload()`. Elsewhere in the same file other bodies sit on a single line. The `std::initializer_list<QWidget *>` continuation lines in `buildUi` are indented one column past the list's first element instead of lining up with it. The `QMetaObject::invokeMethod` calls that take a lambda are wrapped by hand: in the resize handler the lambda body is squeezed between the target and `Qt::QueuedConnection`, and in the x-axis `rangeChanged` handler the whole call sits on one line.

This happens because formatting has been done by eye and not by running the formatter over the tree. The same drift shows up in the other sources. In the history tab, the `HistoryTab` constructor's initializer list is split, small handlers like `ChannelFEditChange` and `RegFBoxExit` are expanded, and some calls run past the column limit. In the main form, the `GraphsTab` construction with its lambda is hand-aligned and the fatal "no database" message call runs long. In the graph-loading test, the `GapRule` case table packs lambdas onto dense lines.

My fix is to run the formatter across all these files and accept its output as it stands. I will not adjust individual lines by hand. I considered keeping some hand layouts where they read better, for example leaving the short `invokeMethod(this, [this] { refreshChart(); }, Qt::QueuedConnection)` on one line. The formatter instead breaks after the opening parenthesis and puts all the arguments together on the next line, because a lambda appears as a non-final argument. If I overrode that by hand, or wrapped it in formatter-off markers, the tree would drift again, so I will let the tool decide. The same goes for the `std::initializer_list` loops. In the second of them, the formatter breaks after `QWidget *w :` and puts the list on its own lines. That looks odd, but it is what the formatter produces.

The edge cases are about what the formatter must not touch. String literals must come through byte for byte, including the Cyrillic dialog texts in the history tab and main form and the `kGreen`/`kGrey` stylesheet strings. Comments must keep their wording, such as the note that thinning follows the plot's width and the one about panels past the template. The lambda captures also have to stay the same, including the `QPointer<TGraphView>` guard in the resize handler, so the queued refresh still checks that the view is alive. Only whitespace and line breaks should change; no tokens should be reordered.

No other code needs to change for this. Because it is purely a layout change, any header or file the formatter touches can go in as part of the same sweep. The test file gets reformatted along with everything else. Its case table grows a lot because each statement in the lambdas goes onto its own line, but the data, the register numbers and the expected strings like "g11 v12" stay the same.

To verify it, the project should build as before, and the existing tests, including `GraphLoad.GapRule`, should pass without any edits to their expectations. The useful check to pin down is running the formatter in dry-run mode over the sources and getting no differences back. That is the property this work establishes, and it should hold after later edits as well.